When many tabs are open, the tab strip does not behave well. A newly opened tab can end up outside the visible part of the row, because the strip tries to scroll to the selected chip before that chip has a place in the layout. The row also has no visible scroll bar, so with an ordinary mouse wheel the hidden tabs cannot be reached. Chips should keep their natural width rather than shrink. The selected chip should always come into view, and a plain vertical wheel should scroll the row sideways.

Right now `refreshChips` calls `ensureWidgetVisible` on the selected chip as soon as it updates the chips. When the selection is a chip that was just created, the scroll area's inner layout has not run yet, so the chip has no real geometry. The scroll does nothing useful and the new tab can sit off to the right. I will move the reveal into a separate `revealSelectedChip` slot and queue it with `Qt::QueuedConnection` so it runs after the current burst of changes. Inside that slot I will call `activate()` on the row's layout first, so the geometry is settled before `ensureWidgetVisible` runs. A single-shot timer would also work, but a queued invoke says what I mean and needs no delay value.

The horizontal bar is hidden from the user, and most mice only send vertical deltas, so by default the wheel does nothing useful here. I will install an event filter on the scroll viewport. It takes whichever axis of `angleDelta` is larger, scales it by the bar's single step times three per 120 units, and subtracts that from the bar's value. It consumes the event so the base class does not handle it a second time. Using the dominant axis means trackpads that send horizontal deltas still move the row in the direction they expect.

The test should open a dozen home tabs in a 600-wide strip. It should check that every chip's width equals its size hint and that the bar's maximum is above zero. It should check that the last, selected chip is fully inside the viewport and the first chip is not. Then a wheel-up event sent to the viewport should lower the bar's value, and selecting the first tab should bring that chip into view once events are processed.